The wait-stop check flags a group of scenes whose root keeps going after a stopped wait: it calls its later pieces without testing their answers, or still applies effects, and each called piece ends at its own first check. Room strolls, the knights' frame, several contracts and endings do this as part of how the game plays, so these reports are false alarms. Scenes that simply forget to stop should still be reported and fixed. The check should accept the scenes that legitimately go on, keep checking everything else, and give a reason for each accepted scene.

Today CheckStops walks every wait of a full run, from full.firstOwnWait upward, and stops the host at each one. After a stop it expects nothing else to happen: no drama call and no effect. It skips only runaway runs. The only sanctioned exceptions are kFrameExceptions, keyed by stop site, and kSceneExceptions, which name a single scene together with further columns and a reason. Those rows each describe one specific deviation, such as the coronation epilogue's answer not being acted on in Scr2570EndingB.

The failing scenes have a different shape. A room driver like Scr91xxStrollGarden writes its state value after a cut-short scene and then still plays its next scene. Roots such as Scr4010Contract or Scr6071EndingA call piece after piece without testing any of them. The knights' frame never tests a sub-scene between two calls. In all of these, whatever follows a stop is the next call, and that call returns at its first check. That behaviour is the game's own, so changing the scenes would be wrong. It is also not one deviation at one stop: it repeats at every stop in the root. Writing a kSceneExceptions row per stop would be brittle, and those rows don't describe "keeps calling on" anyway.

So I want a separate table keyed only by scene name, with a reason string, and a GoesOnAfterAStop lookup by exact name. CheckStops then returns early for those scenes, just as it does for runaway runs. Four reasons repeat; three of them are room driver, root calls on, and knights' frame. I'll hold those in named constants and write the odd cases, such as ReportTreasure, Scr7130Resolve, Scr6142FirstKeyQuest and Scr6551MushroomHuntBody, as their own text. The header comment needs to name the new table next to kSceneExceptions. The skip is coarse: a listed scene's own stops are not checked at all. That is acceptable because the pieces it calls are still checked where they are registered, and that is where a real leak would show.

Not every failure belongs on the list. Some scenes really do carry on after they should stop. CivilWar and Scr7171EndingA run on after a sub-scene without asking CanContinue. So does Unit45Ending. MonsterRaid2 ignores RaidMessage's result. The demon-spear steps go from FadeOutScene into the replay guard with no Check. Those get fixed in the scene code instead: a CanContinue test that returns 0, an early return on a failed RaidMessage, or an added Check(). The list should hold only scenes where carrying on is how the game plays. Scr00xxMonsterRaid2 remains on it, for the untested answer to the knight's thanks. That is a different spot from the RaidMessage returns being fixed, and I should confirm that distinction holds when I look at that scene.

Edge cases: matching is exact, via u16string_view equality on _name. A misspelled row just never matches, and the scene keeps failing, which is visible rather than silent. A row for a scene that later gets fixed would hide any future regression in it, so the reasons should stay specific enough to re-examine. Names like Scr91xxStroll… and Scr6142ThirdKeyQuestBody have to match registered names exactly. I'll check each one against the registry.

A test should pin down three things. A listed scene has its stops skipped. An unlisted scene with a stray effect after a stop is still reported. The repaired scenes, CivilWar, the two endings and the raid, now pass without any list entry. The remaining checks also stay in force: FindFrameException and IsReported still apply to every scene not on the new list.